When a stopping holder (for example the controller suspending the acquisition for a file action) ends its hold while a running hold (for example a measurement query) is waiting, the hold passes to the waiter with the acquisition still parked. When that running hold later ends with no one else waiting, nothing resumes the acquisition, so it stays parked for good. The acquisition should resume at the end of such a running hold if nobody else is waiting. A running hold taken while nobody stopped the acquisition should still store nothing when it ends.

In endHold, when the depth drops to zero and hold.waiting is positive, the holder hands the hold over and skips storeResume, because the next holder takes it still parked. That works when the next holder is another stopping holder, since its own end stores the resume. AcqEndRunningHold, however, assumes a running hold never stopped anything. It only clears running and depth and broadcasts to waiters if there are any. So when a running hold receives a stopped acquisition, the resume that was left out is lost, and the real-time thread never wakes.

I plan to record that a resume was left out. THold gets a flag that endHold sets on handover and that storeResume clears, so it lives exactly as long as the acquisition stays parked without a pending resume. AcqEndRunningHold checks it. With no waiters and the flag set, it stores SYNCHRO_RESUME and then wakes both sides through wakeBoth rather than only broadcasting the suspend condition. With waiters, it keeps handing over, and the flag stays set for whoever holds next. I keep the flag in the shared hold state rather than passing it to the new holder, because a chain of handovers can go through several holders. Clearing it in storeResume keeps it correct whatever path gives the resume.

The test parks the acquisition through the controller and queues a running hold behind it. It resumes the controller and checks that the real-time thread gets no wake at the handover. It then ends the running hold and expects exactly one wake carrying SYNCHRO_RESUME. A later running hold over a live acquisition must add no wake and no stray release.